When a teacher edits a lesson entry and presses Escape, the Storno button or the Cancel action, typed changes are thrown away without warning. A habitual Escape can lose real work. Leaving with unsaved changes should ask first, and the default answer should keep the editor.

The Notifier interface can only show one-button message boxes, manage the wait cursor and process pending messages. The editor has no way to ask the user a yes/no question through the installed notifier, so a cancel with changes simply leaves. I am adding a virtual askQuestion that takes the text plus accept and keep labels and returns true for accept. I am giving it a base implementation that returns false rather than making it pure, so notifiers that cannot ask a user still compile and still keep the changes. A free askQuestion mirrors beginWait: with no notifier installed the answer is keep. MessageBoxNotifier builds a QMessageBox with the keep button as default and as Escape button, so Enter or Escape pressed by habit loses nothing. NestedLoopNotifier forwards to its inner notifier inside runCounted.

Tests should pin down several things. Escape, the Storno button and the Cancel action all ask exactly one question with the expected text and labels. Discarding returns to the lesson with no draft left. Keeping leaves the same editor open and creates no new screen. Dropping a restored draft also counts as a change and asks first.